Splitting always writes its program files straight to disk, so it cannot be run in memory to check which files it would produce and what they hold. It also keeps naming state from an earlier run in the same process. A split should be runnable in memory, and repeatably, while the command-line tool behaves as before.

Right now `WriteProgramFile` builds the path from `OutputFolder` and `NextProgramFileName()`. It skips the input's own path with a message, then calls `SaveTextFile` directly. A failure ends the process through `ExitWithRuntimeError`; otherwise `FileCount` is bumped. Nothing can intercept that save. I want `Split` to take the saving step as a parameter: a plain function pointer with `SaveTextFile`'s own signature, defaulting to `SaveTextFile`. Existing callers stay unchanged, and a test can pass a captureless lambda that records the paths and lines. I prefer this to `std::function` or a mutable global saver. A pointer is enough, and a parameter keeps the choice local to one run. The header then needs `<string>` and the text-file header for the default.

`Split` also relies on `GivenNames` and `InputNameGiven`. Those probably feed `NextProgramFileName` and the input-path handling, and they carry over between calls. So I reset them at the start of `Split`, with `GivenNames` taken from `ProgramFileNames()`. Whether other state such as `FileCount` or `OutputLines` also needs resetting for repeat runs still needs a look.

Tests should pin down several things. A fake saver receives one call per closed program that holds more than its first and end lines. A path equal to the input is never handed to the saver. A saver that returns false ends the process with exit code 1. A second `Split` in the same process yields the same names as the first.